The manual page for dalvorin-cal and the program's --help text can drift apart: someone adds or renames an option in the help and forgets the man page, and nothing notices. I want the test suite to fail whenever an option that --help lists (long form, and the short letter where one exists) is missing from the manual page. That includes options printed at either indent in the "Параметры:" block. Users reading the manual should find every option the program itself advertises.

The tests already run the program with --help and check that its output starts with "Использование: dalvorin-cal". Nothing compares that output with the roff manual page. I can reach that file from DALVORIN_TEST_DATA by going up two directories into data. I read it with the existing readAll helper. I'll assert it is non-empty so a wrong path fails loudly instead of passing vacuously.

Rather than keeping a hand-written list of options in the test, which would drift just like the manual does, I parse the help itself. I take the text between "Параметры:\n" and the next blank line. On each line I skip the leading spaces. A line whose first non-space character is not a dash is a wrapped description, so I skip it. Otherwise I take everything up to the first double space as the option column. From that I pull each word beginning with a dash, stopping at a space, a comma or '['. That yields "-A" and "--after" from "-A, --after N" and "--color" from "--color[=КОГДА]". In roff, hyphens are written as "\-", so I escape every dash before searching the manual text.

The parsing could silently find nothing and pass, for example if the indent or section heading changes. So I record every option seen and require a handful of known ones: -h, --old-style, -A, --color, --export. Those come from both indents. This needs std::min and std::find, hence <algorithm>. The manual page may need entries added for anything currently missing; that still needs a look.